ScanTiff, which reads a TIFF as it arrives, is one long switch with every reading state written inline. That makes it hard to follow, and hard to change one state without touching the rest. It should be split into one step per reading state, and the scanning behaviour should stay exactly as it is today.

Today ScanTiff builds a TiffFile over the stream and walks a switch on m_tiffState. Header, Directory, entries, strips and page completion are each written inline. Each case repeats the same tail: set m_tiffState to Malformed and break, or set m_tiffNeeded and m_tiffNextState and drop into Wait. I will give each reading state its own private member taking the BinFileStream. TiffWait and TiffMalformed cover the two repeated tails. The header needs a forward declaration of BinFileStream. The loop keeps only Wait, Malformed and Done inline, and it dispatches the rest through a static table of function pointers indexed by TiffScanState. That table depends on the enum order, so nullptr takes the first slot and the order of the steps must match. I need to check that against the enum.

On Malformed the loop now gives the zeroed link its value back before it stops, and it builds a TiffFile only there. Each step probably has to make its own TiffFile, and the header step must call SetBigEndian again once it learns the byte order. A test should feed a TIFF in chunks and check the page counts against the old code. It should also check a truncated file and a malformed one, and confirm the link at m_tiffLinkPos ends up holding m_tiffDirOffset again.